Several solver tests build their random right-hand side with the same few lines of uniform [-1, 1] generation, copied from test to test. The duplication should go. Tests should share one way to draw a reproducible right-hand side from a seed, so future tests stay consistent and shorter.

In the block-differential test for random feeders with nearly singular blocks, each seed builds b by hand. It seeds a std::mt19937 with that seed and fills a vector of jacobian.rows() entries from a uniform distribution on [-1, 1]. The same loop appears in expect_same_solution of the block LU tests. The linear-solver path tests have it too, as right_hand_side, which always uses seed 7. I am moving this into the shared jacobian_checks.hpp as random_vector(n, seed), with the same generator, the same distribution and the same order of draws.

Because of that, each test keeps exactly the right-hand side it had before. The KLU comparisons and the bit-for-bit equalities still see the same numbers. Here I include jacobian_checks.hpp and replace the four lines with one call that passes seed. This file still needs a look for any other use of <random>. No new test is needed, since the existing comparisons already exercise the helper.